Each driver device class, such as the simulated device and the GDB remote device, carries its own copy of the same context plumbing: the id, null parent, "device" kind, owner id, and the external-reset, power-state and target-event signals with their connect methods. Tools have the same duplication. Every new driver has to copy this again, and the copies can drift apart. The shared behaviour should be written once and used by every driver device, with no change in what callers see. Ids should stay tool id, a dot, then the device name, and the signals and owner handling should work as they do now.

Today `SimulatedDevice` and `GdbDevice` both implement `IDeviceContext` directly. Each keeps a `const std::string id_`, returns `nullptr` from `getParent`, returns "device" from `getKind`, stores `ownerId_` in a `std::atomic<int>`, and owns three signals: `externalReset_` and `powerState_` as `FlagSignal`, and `targetEvent_` as `TargetEventSignal`. Their `connectExternalResetSlot`, `connectPowerStateSlot` and `connectTargetEventSlot` bodies are the same one-line forwards to `connect(slot, position)`. Nothing here is specific to either driver, so it is pure duplication.

I plan to move this into a common base, `bundles::DriverDevice`, placed next to `TargetMessages` in the common bundle. Both classes will derive from it and pass the composed id to its constructor. The driver-specific parts stay in the drivers: `getProperties`, `setProperties`, sessions, erase, info, special operations, and the stimuli port. I prefer a base class over a free helper or a mixin of members because the duplicated parts are mostly virtual overrides of the interface, and a base can provide them directly. The drivers still use `id_` and the signals: `GdbDevice::runSpecialOperation` formats `id_` into its error message, and `SimulatedDevice` fires `targetEvent_`, and probably `externalReset_` and `powerState_`, from its reporter thread. So the base has to expose these members to subclasses under the same names, which lets those call sites compile unchanged. `SimulatedTool` gets the same treatment through a tool base, and `GdbTool` probably needs it as well.

Initialization order needs care. The id is built from `toolId` and the device name while they are still intact. The base is constructed before `toolId_` and `deviceName_` take them by move, so this is fine. `IMemoryRegistersParent` and `enable_shared_from_this` stay as further bases. The signals will now be destroyed after the derived members, so the simulator's `reporter_` thread must be finished before that point. I think `~SimulatedDevice` already handles this, but it still needs a look.

Tests should check that the id is still toolId + "." + name, that the kind is "device", that the parent is null, and that owner ids round-trip. They should also check that slots connected through each connect method still fire. For example, simulator special operation 4 should deliver the bytes 01 02 03, and operation 1 should report true and then false for the external reset.